The print page's preview shows photos that have their own transparency with the colours hidden under the transparent pixels, not as they will look on paper. The preview should lay such pictures onto the paper's white so that it matches the print.

In CPrintPage2::LoadPreviewPhotos each preview photo goes through three steps. It is thumbnailed with CreateThumbnail, set upright from its EXIF orientation, and turned by -90 degrees with codec.Rotate into photo->turned. If any step fails, an empty PreviewPhoto is kept, which the run leaves out. Alpha is never handled along the way, so a transparent photo shows whatever colour sits under its alpha. The printer path will now flatten onto white when it loads a photo, so the preview has to do the same or it won't match the print. I'll flatten onto RGB(255, 255, 255) after the photo is made upright and before it is rotated. Putting it before the rotation means the flattened copy is the one that gets turned.

The blend only runs when HasAlphaToBlend reports alpha to blend. If AlphaStrip fails, it drops into the same empty-picture fallback as the other failures. It goes into the existing short-circuit chain rather than a separate branch so that every failure keeps a single path. A test should check that a half-transparent PNG previews on white and opaque photos are unchanged.